Opening the payment form on a large register is slow. The payment list also returns each entry's dates and cheque number in the form the payment's details show them, and producing those per row costs a lot of the opening time. The payee list built from the list's rows also walks every row one at a time. The form should open noticeably faster. The list's columns, its order, its filtering on the shown dates and cheque numbers, and its payee choices must behave exactly as they do now.

Right now frmPayment opens m_rsList from data::Statements::paymentListRows(m_cn->engine()). The engine is passed because the SQL builds the EntryDateShown, ChequeNoShown and ChequeDateShown columns through engine-specific dialect expressions. The same engine parameter goes through paymentListEntry, both in refreshListEntry and in the refreshKeys lambda in showPrinted, which captures it. readPayees clears m_payees, then loops over recordCount() and adds each row's displayText for PayName.

Formatting dd/MM/yyyy dates and six-digit cheque numbers is far cheaper in the program than in the engine. So the statements now select only the raw columns, and the row set writes the three shown columns itself from EntryDate, ChequeNo and ChequeDate. With that, the statements no longer depend on the engine, and the form drops every m_cn->engine() argument. The showPrinted lambda no longer needs a capture. For payees, I can ask the row set for per-value text counts in one call and pass them to m_payees.reset, so the form stops looping row by row.

Edge cases: empty dates have to stay empty in the shown columns, and a filter like ChequeDateShown LIKE '1*' must match only the row whose shown date starts with 1. Negative cheque numbers keep their sign and are still padded. The tests should pin down that the shown columns now have type Text. They should also check that LIKE and equality filters on the shown values match the rows the details would show. Every caller of paymentList, paymentListRows and paymentListEntry needs to move to the new signatures.